Test fixtures still write the master mode and slave state as `dp::MasterOperate` and `dp::SlaveDataExchange`. These values are no longer declared inside the `dp` namespace, so the tests fail to build. The tests need to compile against the current declarations.

This fixture builds a raw status block. It fills the header with the start time, board, a mode of `dp::MasterOperate`, a baud rate of 1500000 and "/dev/ttyS0". It then copies in one `dp::SStatusSlave` per slave, with `byState` set to `dp::SlaveDataExchange` and `wIdent` 0x1234. The enumerators now appear to live at global scope, so the `dp::` qualification no longer resolves. Since `byMode` and `byState` are byte fields, their numeric values are probably meant to be shared outside C++ code. I could add using-declarations or aliases inside `dp` to keep the old spelling. I'd rather not, because that leaves two names for the same value and hides where the declaration really sits. Dropping the qualifier at each use is the smaller, clearer fix.

The same fix is needed elsewhere. The full-bus fixture calls `master->SetMode(dp::MasterOperate)` and needs the same correction. Another source probably needs to include "dp/SerialPort.h" directly so these names stay visible there. That include should be checked rather than relied on transitively. The values written here should stay the same, so the existing tests should keep passing. They pin down that a reader still decodes a block written in master-operate mode with slaves in data exchange.